The test console that drives the whole program against orvantis-sim over a pseudo-terminal can only put the instrument on the first serial port. There is no way to check that the port search skips ports that never answer. Each test also repeats the same start-up and connect checks, and the tests have to dig into the binding to reach the main window's controls and status. Automatic status polling also adds its own traffic to the link during tests. Tests need to place the instrument on a later port behind silent ones, fail clearly when start-up or the search goes wrong, and quiet the polling the way an operator would.

Today SimConsole starts one SimProcess and builds both the QtCommPort and the ConsoleBinding from a PortTable holding only that device path. The search therefore always finds the instrument on port 1. I'll add an instrumentPort argument, defaulting to 1 so existing callers are unchanged. For each port before it, the constructor starts an extra SimProcess with "--silent" and keeps it alive in a vector of unique_ptrs. It then lists those paths ahead of the real device in the table. If a silent one fails to start, I record its errorString and return early, which leaves ok() false. Spawning real silent pseudo-terminals, rather than putting in a fake entry, exercises the genuine timeout path in the search. The order of the devices is what fixes the instrument's port number.

I'll also add startedAndConnected(), which calls QTest::qFail with the start-up error or with "the search did not find orvantis-sim" and returns false, so a test can stop on a single check. controls() and status() pass through to console->form. stopPolling() clicks StatusCheck only when it is checked, so it behaves like the operator and toggles nothing off that is already off. That keeps status queries from mixing into the exact command bytes that the cal check and window tests compare. Those tests should move to SimConsole, and one should place the instrument behind a silent port and still connect.